The show flashes full white at every scene change, and five times within one second early on, which exceeds photosensitivity guidelines. The browser version should honour the start screen's "Reduce flashing" choice and play the same show with every flash softened to a faint glow.

Today orvi_play takes no arguments: the start screen's Play button just creates the GLWindow and starts the show. The desktop launcher and the capture tool each get a reduceFlashing setting that they copy into the g_reduceFlashing global from render/screen_quads.h before the show begins. DrawFlash reads that global and scales the flash's alpha by a 15 % peak. The page has no such setting, so in the browser every flash still plays at full strength.

The simplest fix is for orvi_play to take an int from the page's checkbox and set g_reduceFlashing before building the window, the same way RunProgram does. I normalise the value to 0 or 1 so that any truthy number the JavaScript passes still works. It has to be assigned on every Play, not just the first, because playing again reuses the same module, and an earlier choice must not carry over. The page's call, and probably its exported signature in the build, still need to pass the argument. The capture test covers the drawing itself, so this code only has to pass the value along correctly.